The editor can import pictures as materials, but only when the caller supplies a rendering device. A material can never be deleted, and the preview's zoom cannot be changed. Users need to import without an open preview, remove unwanted materials from the TEXTURE folder, and rescale the preview.

Today Document::importMaterial needs an explicit render::Device, so UI code with no device at hand cannot call it. I am adding an overload that uses m_graphics.device() when the preview has one. When there is none, it imports through a small scratch render::SoftwareDevice. I keep that fallback inside Document rather than making every caller build a device. Removal mirrors import and cannot be undone. It checks the index against the materials list first and deletes the file with the error_code form of std::filesystem::remove. On failure it shows kMaterialNotRemovedText and changes nothing. On success it reloads the materials and calls m_undo.resetClean(), so the project stays modified.

Zoom is view state that is neither saved nor undone. setZoom stores state.zoom, requests a restart, rebuilds the graphics device for the new size, and emits headerChanged. Tests should pin down that an out-of-range index returns false with nothing touched, that a failed delete shows the message, and that a successful delete leaves the project modified.